The sources have drifted out of a single layout. The control dispatcher crams each case label, its call and its break onto one line. Some declarations and builder chains run past the width the rest of the code keeps to. A few method declarations wrap when they would fit on one line. This makes diffs noisy and the code harder to scan. I want these files laid out the way the project's formatter would leave them, so future edits produce clean diffs. Behaviour must not change at all.

Right now `dispatchControlEvent` maps each control id to its handler with one-line cases such as `case kRotate: rotatePreview(program); break;`. Elsewhere, a few long statements overshoot the width the rest of the code keeps to. These include the `chooseOutputFolder` assignment, the ternary assignments in `chooseColour` and several `Row(...)` chains in `makeTable`. Meanwhile, `chooseFiles` and `chooseColour` in the window class header are split across two lines even though they fit on one. The cause is just hand formatting that never went through one consistent style. Nothing here is a logic problem.

I could tidy only the worst lines by hand. But that leaves the next edit to reflow things again. So I'd rather reformat whole files to one rule. Case labels always get their own line, with the body and `break` below. Long calls break after `=`, the opening parenthesis or an argument comma. Builder chains put one `.text`, `.style`, `.hidden` or `.disabled` per line. Declarations that fit are joined. Short `Row` entries that already fit stay on one line.

The edge cases are in the switch. Stacked labels like `kBackgroundColourButton`/`kBackgroundColourSwatch`, `kTextColourButton`/`kTextColourSwatch` and the four spin controls ending in `kColumns` must keep falling through to the same call. The trailing comment on `default` has to stay attached to its `break`. In `makeTable` the order and arguments of every chained call must stay exactly as they are, because order could matter to the builder. Since only whitespace moves, no new test is needed. The existing tests should still pass, and the build output should be the same. A formatter check over these files, if the project runs one, is the thing that should pin the layout down.